Compressing with a progress hook set is slower than it should be. Every time the input window consumes bytes, it makes an out-of-line call just to update a byte counter, even though the hook itself fires only rarely. That per-step overhead should go, while progress reporting behaves exactly as it does today.

Right now `ReportProgress` is only declared in the class and defined in the .cpp. It adds `aCount` to `FBytesUsed` and calls `FOnProgress` with `AbDfPercentDone(FBytesUsed, FStreamSize)` when `FBytesUsed % kProgressStep == 0` and `FStreamSize > 0`. The consumption path, probably `Advance`, calls it while a hook is set, so every step pays for a real call to do an add and a modulo test. I'll make the counter update and the test inline in the class. I'll keep only the rare hook invocation out of line in a small `CallProgressHook`. Making the whole function inline would bloat every call site with the hook call and the percentage computation, and would drag `AbDfPercentDone` into the header.

The inline body needs the step size, so `kProgressStep` moves from a file-local constant in the .cpp into the class as a static constexpr beside `kSlideDistance`. The .cpp copy goes, so there is only one value. The condition stays exactly as it is, including its existing modulo check and the `FStreamSize > 0` guard. A test should check that the hook is called the same number of times, with the same percentages, at the same byte counts as before. It should also check that the compressed output stays byte-identical.